In the variable editor, the fuzzifier tab and the fuzzy set tab show the shape and its icon, but their points cannot be worked with. Nothing loads the point lists, and picking a point, nudging X or Y with the arrows, typing and checking a value, applying it, and adding, deleting or undoing deletion of extended points are not wired up. Both tabs should support that full point editing, with the same behaviour in each. An edit must only land on the set or fuzzifier the point was picked from, even after the user moves to another set.

Today CargarDifusor and CargarConjDif fill the shape list, tick the current shape and set the icon, and then stop. No point groups are loaded and there are no handlers behind the X/Y arrows, the value fields, the apply button or the extended-point buttons. The fuzzifier group does exist in the entry form as GrupoDifusor. The fuzzy set tab has the same controls, so the missing part is the same logic on two kinds of object.

I don't want two copies of that logic. I'll write one set of methods keyed by an object index, 0 for the fuzzifier and 1 for the fuzzy set: CargarPuntos, SeleccionarPunto, FlechaX/FlechaY, ValidarX/ValidarY, Aplicar, and the add, delete and undo methods for extended points. The per-tab slots become one-line forwards to them. Grupo(Objeto) maps the index to its GrupoPuntos and returns nullptr where the variable kind has no fuzzifier, which is why grupoDifusor starts null and is only set in InicializarSegunda. Every shared method has to handle that null. RecargarObjeto redraws the right tab after a change, and ConectarGrupo wires a group's signals once: the entry form calls it for the fuzzifier, and the variable form calls it in Construir for the set. The add handler has an ñ in its name, which moc probably won't accept as a slot, so it stays a plain public member connected through a lambda.

Stale selection is the real edge case. A point picked on set n must not be applied after the user switches to set m or reloads the set with a different shape. SeleccionarPunto records an EdicionPuntos::Firma with the object, the set id (-1 for the fuzzifier) and the point key. SeleccionVigente checks that record before Aplicar, the arrows or a delete act on anything.

Tests should cover these cases. Picking a point on one set, switching to another and pressing apply leaves the second set unchanged. An invalid X or Y is rejected and does not reach the model. Deleting an extended point and then undoing restores it. For a kind with no fuzzifier, none of the fuzzifier handlers crash.